The header's section for date and time texts and pictures is empty, so nothing turns a day number or seconds count into text through a picture such as "dd/mm/yyyy" or "hh:mm:ss", or reads such text back. Free-form input like "2024-03-05" or "12/25/2024" cannot be parsed either. The Czech date functions need the same behaviour with Czech month and weekday names, and should not carry a second copy of the logic. Wanted are English picture formatting and parsing, free-form date and time parsing, and month-name lookup. Bad input must give a failure value and never throw.

Right now the "Date and time texts and pictures" block holds only its opening and closing markers. The serial-date helpers just above it turn packed dates into TDateTime, but nothing renders or reads human text. DateFunc's Czech layer is about to gain picture functions such as DateStringToDMY, SerialDateToString and MonthNameToNumber, and its ParseDateString and ParseTimeString will forward straight to the free-form parsers here. So this header has to provide both the English entry points and an engine DateFunc can reuse.

I want a single picture engine in a nested datepicture namespace, with every name-dependent call taking a NameTables of twelve month names and seven weekday names, Sunday first. The English entry points (FormatDatePicture, ParseDatePictureDMY and the rest) pass kEnglishNames, and DateFunc passes its Czech table. The other option, a language flag or a second copy of the letter scanning in DateFunc, would let the two drift apart on the rules that matter most. FormatTime takes no table because time pictures use no names. I also expose NumberField and TrimBlanks, because DateFunc's AlignTextToPicture and its blank-time handling probably need the same field extraction the parser uses.

The rules have to be exact and written down in the header. Letters are matched without regard to case, but the case still controls blanks: a blank field shows "0" under a lower-case letter and stays blank under an upper-case one. The a/p marker t and its companion e count only in lower case. "/" and ":" in a picture become kDateSeparator and kTimeSeparator. A picture without month or year fields parses as month 0 (invalid) and year 0 (read as 2000), and I make both defaults named constants rather than bare zeros. When formatting, a day number at or below zero turns every date letter into the fill character. Seconds of -1 turn the h, m and s letters into blanks. When parsing by picture, the text must match the picture character for character. NumberField returns `missing` when the letter is absent, and -1 for a blank field, a field that is not a whole number, or a text whose length differs from the picture's.

Free-form parsing has its own edge cases. Dates accept any of , - . / : \ _ as separators. A leading year ("2024-03-05") is swapped into place, and so is a month that follows a day above 12 ("12/25/2024"). Times do not range-check minutes or seconds, but any part that does not fit a byte is rejected. None of these parsers throws; failure is -1 or false.

Tests should cover round trips through FormatDatePicture and ParseDatePicture for both letter cases, the fill and -1-seconds blanking, each swap rule in ParseDateText, the byte-overflow rejection in ParseTimeText, the length mismatch in NumberField, and MonthNameToNumber with a cut name, a blank-padded name and a name that matches nothing (0). DateFunc's own tests should confirm the Czech table goes through the same engine.